Copying the customer store to another program folder or server carries every customer table, plus the device-state table where both sides have it. It leaves the office's saved templates behind, so an office that moves or duplicates its store loses them and has to recreate them by hand. The copy should also bring the templates across whenever both the source and the target have a templates table. A template in the target with the same name as one being copied should be replaced, the same way a customer with the same code is. The target's other templates should stay, and copying a second time must not create duplicates.

Today CopyCustomers builds a list of TCopiedTable entries, each with a name, a schema and a TargetEmpty flag. It counts the rows in each, then streams them into the target. Before a code's first row goes in, that code is deleted from every non-empty target table, so a customer held in the target under a copied code is replaced as a whole, whichever source table first holds it. Everything in this process is keyed on a column called "Codice": the prepared DELETE (an ANY(text[]) on the server, a single-value delete otherwise), the column looked up in each source record, and a single QSet of codes already seen.

Templates do not fit that shape. A template is identified by its name, in a "Nome" column, not by a customer code. A template named "Standard" also has nothing to do with a customer whose code happens to be "Standard". So the templates table cannot simply be added to the list. Its rows would be matched on the wrong column, and deleting "every table" for a fresh code would wrongly touch it. I could write a separate loop just for templates, but that would duplicate the batching, column mapping, progress reporting and TargetEmpty handling that already work. Instead I give TCopiedTable a Key field that defaults to "Codice", and set it to "Nome" for the templates.

Several places then follow that key. The DELETE statements are built with t.Key in the WHERE clause. The code column lookup and the TableLacksColumn error use t.Key. The seen set becomes a QHash keyed by column name, holding one QSet per key, so codes and template names live in separate namespaces. The replace lambda takes the key and skips every table whose Key differs. Customer codes therefore clear only customer tables, and template names clear only the templates table. Building the SQL by concatenating t.Key is acceptable because the value only ever comes from the two literals in this file, never from data.

The templates go on the list only when both sides have the table. I check source->HasTable(logSchema, kTemplatesTable) and c->HasTable(...) using kLogAlias as the schema, which requires including Templates.h. This matches how the device-state table is made optional. An older store that never gained the table is skipped instead of failing the whole copy. Whether HasTable behaves the same on both engines for the log alias probably needs a quick look. The TargetEmpty logic applies unchanged, so an empty target templates table skips its deletes. I also need to confirm that the total row count and the return value still mean what callers expect. I believe the function returns the number of customers, not rows, so adding templates should not change that count, but I want to verify it.

Edge cases matter here. If the same name appeared twice in the source it would be deleted only once, because the per-key set remembers it, just as with codes. A second copy deletes each name again before reinserting it, so running the copy twice doubles nothing. Target templates whose names the source lacks are never mentioned by any DELETE, so they survive.

A test should save a customer and two source templates ("Standard" with access codes, "Bar" without), prepare a fresh target store, and give the target its own "Standard" plus another template of its own. It should then copy twice and check four things: the count stays at one customer each time, the target lists exactly "Bar", "Standard" with codes, and the target's own template, the target's "Standard" was replaced, and each copied template reads back equal to its source. It should run on both engines.